The statistics that --stats prints after a render are written straight to standard error by a helper that lives only in the command-line entry file. Nothing else can get at that text. A caller that wants the same summary, such as a preview or a re-render on change, would have to copy the formatting or write it some other way. The wanted outcome is one place that turns a render's report into the statistics text. The command line should keep printing exactly what it prints today.

Right now `printStats` in this file takes the reading time and a `RenderReport` and calls `fprintf` on stderr itself. It sums the five ray kinds and prints a heading line and then four more: seconds, rays, tested boxes and objects, and speed. The only call is at the end of `renderOnce`, when `line.stats` is set and `image.commit()` has succeeded. The trouble is that formatting and output are fused, and the helper is file-local. Other parts of the program are growing: `renderImage` takes any `Encoder` for an in-memory preview, and file watching is starting to appear. None of them can reuse the text.

I'll move the formatting next to `RenderReport` as `describeReport`, which returns a `std::string`, and declare it in the same header with a short comment. Here I only `fputs` the result to stderr. Returning a string is better than taking a `FILE*`, because a preview may want to show the text in a window or log it somewhere else. The format string and arguments must carry over unchanged. That includes the singular "thread" when `threads == 1` and the zero guards for `rays`, `tracing` and `tracingCpu`. The implementation can `snprintf` into a fixed buffer. The text is only a few lines of numbers, so a buffer of about a kilobyte is comfortably enough. The file that defines it needs `<string>`.

A test should call `describeReport` with known counts and times and compare the whole string. It should also cover a report with zero rays and zero tracing time, so the ratios come out as 0.0 rather than dividing by zero.